Enemy hits and knockback behave differently depending on frame rate. A knocked-back enemy travels further at low frame rates because the last frame of the throw always moves it a full frame's worth. An enemy struck while chasing drifts one more frame before the throw begins. Separately, the player can take damage more than once from what is really a single enemy swing. Knockback distance should be the same at any frame rate, a struck enemy should stop where it is hit, and the player should be able to recognise each enemy swing so one swing does not count as several hits.

Today `UpdateKnockback` subtracts `Delta()` from `knockbackTimer` and then sets the velocity to the full `knockbackVelocity` on every update while `knockbackTimer` is positive. When the last frame is longer than the time left, the enemy still moves for the whole frame, so a slow frame rate overshoots. `EnterHurt` also leaves whatever chase velocity was set, so at a low frame rate that velocity carries the enemy one more step before the throw takes over.

For knockback, I scale the velocity by the share of the frame the throw still has, which is `knockbackTimer / delta` when the delta is larger, and 1 otherwise. The tempting alternative is to keep ending the throw in the same update it runs out. But returning true lets the caller enter the next phase, and that entry calls `Stop()`, which would erase the partial movement before physics applies it. So the final partial step returns false, and the throw reports itself done on the following update. At that point the timer is at or below `kSameInstant`, and `accumulatedImpact` is reset there. A zero delta gives a share of 1 with no division, and a remainder within `kSameInstant` counts as finished. Calling `Stop()` in `EnterHurt` removes the leftover chase movement.

For swings, `EnterAttack` increments `swingCount`, and `SpawnAttackHitbox` passes it to `AttackOrigin::Mark`, which now records the attacker together with the number. `SwingOf` treats 0 as "no swing", so the counter must start at 0 and be incremented before the first hitbox spawns, which makes the first swing 1. I still need to check where `swingCount` is declared and initialised. On the player side, `DamageFrom` compares the swing against `swingLanded` and ignores a swing that has already landed.

Tests should check three things. The total knockback displacement should match at, say, 30 and 144 updates per second. An enemy hurt mid-chase should not move during the hurt frame. The knockback should report done exactly one update after its last movement. For swings, two hitboxes spawned in one attack should share a swing identity, and the next attack should get a new one.